When the exact cut splits each cut triangle into its parts between constraint edges, the work is done with fresh scratch vectors and a full sort for every cut triangle. Meshes with many cut triangles therefore pay for repeated allocations and an O(n log n) ordering where a linear pass would do. I want the same output to come out cheaper. Each part must keep its triangles in one contiguous run of the shared part-triangle list, and every piece must still point at its part. Cutting is a hot path, so this overhead shows up directly in how long a cut takes.

Inside ComputeOnce, for every entry of s.cut, the code takes the local triangulation's exact triangles and constraint edges and runs a union-find over them. It allocates a root array, a sorted list of undirected cut keys, and a list of (edge key, triangle) sides. Sorting the sides lets it join triangles that share a non-constraint edge. It then builds an order array of every triangle index and stable_sorts it by find() of each triangle, which is how it gets each part's triangles next to each other. Walking that order, it opens a new entry in s.parts the first time a root appears and appends to s.partTriangles. Since a triangle is appended straight after its part's earlier ones, each part's range is contiguous.

Six vectors get allocated per cut triangle, and the comparator in the stable_sort calls find on every comparison. None of that is needed. Once every triangle has a dense part number, the contiguous layout is just a counting sort: count the triangles per part, take prefix sums to get each part's first index, then scatter the triangles in original order with a per-part cursor.

I'll pull the union-find and numbering into a small helper class declared once before the loop. It keeps its root, cut-key and edge buffers as members, so the capacity carries over from one cut triangle to the next. It also exposes partOf, the dense 0-based part of each triangle, and a spare next buffer for the caller's cursors. Its Number method returns the part count, with parts numbered in order of each one's first triangle index. In the loop I'll record firstPart as the current size of s.parts and push partCount entries of {ti, 0, 0}. Then I count, set each part's first from a running offset starting at the current s.partTriangles size, resize once, and fill. A piece's part index becomes firstPart plus partOf[i]. I'm not using the hash-free trick of skipping the edge sort, because the sorted keys are what make the matching linear after one sort, and that matches the existing approach.

One behavioural difference needs checking. Part numbers used to follow ascending root index, and now they follow first appearance. The set of parts and their triangles is the same, and within a part the triangles stay in original index order. Only the relative order of parts from one cut triangle may change. Whatever reads s.parts should depend only on ti, first, count and the pieces' part indices, so this is probably harmless, but I'll check the consumers for any reliance on ordering.

Edge cases: an empty triangulation gives partCount 0, with nothing pushed and nothing resized. If every edge is a constraint, every triangle is its own part. With no constraints, everything forms one part. The union step assigns the root of one find to the other, the same as before. Path halving still works on the member array. The Undirected key packs two 32-bit indices, as the lambda did.

A test should cut meshes where single triangles split into several parts, then check a few things. Each s.parts entry's range lies within s.partTriangles and the ranges tile it without overlap. Each range holds exactly the triangles whose pieces name that part. The counts sum to the triangle totals, and ti matches the source triangle. Running several cut triangles in sequence also exercises reuse of the buffers, which should catch stale state left from a larger earlier triangulation.